A connection to the database has no way to be stopped from another thread. If a statement stalls on a dead or slow server, the thread that wants to shut the work down can only wait, because the stalled statement holds the connection's lock. Errors also come out as plain exceptions that do not say which database failed. I want a thread-safe cancel that interrupts a running statement promptly, ends a pending connect once it returns, and makes every later use fail at once. Connection errors should carry a name for the database, so reports can tell which one failed.

Today every entry point on Connection takes the main mutex_. A statement in RunLocked sits inside mysql_real_query or mysql_store_result holding that lock, so anything that wants to stop it would block behind it. The client library offers mariadb_cancel, which shuts the socket under a live handle so that the pending read or write fails at once. The problem is reaching the handle without touching mutex_. It also has to be done without racing with the code that closes the handle.

So Cancel gets its own small mutex, cancelMutex_, guarding inFlight_, connecting_ and cancelled_. RunLocked publishes the handle through StartStatement before the query and clears it with EndStatement after the store. Only then does it call FailLocked, which may drop and close the handle. That ordering is the point. Cancel only calls mariadb_cancel while inFlight_ is set, and the handle is never freed while it is set. This is why the early FailLocked calls inside the query path have to go: they would close the handle while Cancel could still see it. Instead a bool ran carries the outcome past EndStatement. StartStatement also checks cancelled_ under the same lock, so once a cancel has been recorded, the next statement throws before it starts. I considered reusing mutex_ with a try-lock, but that cannot interrupt anything, since the holder is the stalled thread.

Connect is different. mysql_real_connect cannot be interrupted this way, so Cancel only records cancelled_ while connecting_ is set. ConnectLocked checks CancelledNow before starting and again after a successful connect. The connecting flag is set around the attempt and cleared by a ScopeExit, so every throw path resets it. A connect cancelled mid-flight therefore ends within the connect timeout. If it fails on its own, it throws its own error. If it succeeds, it throws the cancelled message, and the owner handle is freed rather than kept. An idle connection that is cancelled is left alone: Cancel sets nothing when neither a statement nor a connect is running. That matches the header's promise.

Once a statement has failed after a cancel, FailLocked must report the cancellation, not whatever socket error mariadb_cancel caused. It also drops the handle, since the socket is gone. So FailLocked checks CancelledNow first, then DropLocked, then throws kCancelledMessage as Transient. The connect failure, the TLS refusal, the injected loss and FailLocked's throws all become DatabaseErrors carrying label_, so the report can name the database. SetLabel writes label_ under mutex_. StartStatement reads label_ while holding only cancelMutex_, but it runs on the statement's thread, which already holds mutex_, so that read is fine.

Elsewhere, callers probably need to set labels when they create connections. Code that matched on Exception still works, because DatabaseError derives from it. The import loop gains a point between orders where a stop is honoured, and it is probably what calls Cancel.

Tests should cover several cases. First, a query stalled on a server that never answers, cancelled from another thread, should throw kCancelledMessage promptly and leave the connection unconnected. Second, after any Cancel during a statement or connect, every further statement and Connect should throw the same at once. Third, Cancel on an idle connection should change nothing. Fourth, a Cancel during a connect should yield the cancelled error even when the connect succeeds. Finally, errors should carry the label that was set.